The site book can now live on a PostgreSQL server as well as in a file, opened with a postgresql:// address, but its tests still exercise only the SQLite file. Nothing checks that the server book keeps sites and snapshots the same way, upgrades an old book, or reports a lock as a lock. Nothing covers several programs opening a new book at once, a server dropping the session, or a password in the address leaking into errors or the shown path. These cases need tests. The server part should skip cleanly when no server is configured.

Today every case in this test file is a plain fixture on a file under a temporary folder. The helper that reaches past the book opens a QSQLITE connection on that path. The locked-book case holds the lock with PRAGMA busy_timeout = 0 and BEGIN EXCLUSIVE. All of that is SQLite-specific. The book itself now picks a dialect, classifies engine errors into Locked, Damaged, Lost and Duplicate, and accepts a server URL. So the tests should run the same scenarios against both engines, not copy them.

I'll turn the fixture into a value-parameterised suite over an Engine enum. The general suite gets both values, with names SQLite and PostgreSQL. Two thin subclasses each get one value. The refused-newer-or-damaged-file case stays file-only, because it reasons about bytes in a file. A lost-connection case is server-only. For PostgreSQL, SetUp skips with a message when PGHOST is empty, so a developer without a server still gets a green SQLite run. When there is a server, it creates a fresh database per test, named from the process id and an atomic counter so parallel runs don't collide. The book then opens a postgresql://user@host:port/db address with no password in it, so the password comes from PGPASSWORD. The raw helper takes the engine too. With an empty name it connects to PGDATABASE or postgres, which is where CREATE DATABASE has to run. A small rawExec wrapper picks the file path or the database name depending on the engine.

For the locked case on the server, the other connection runs BEGIN and then LOCK TABLE snapshots IN ACCESS EXCLUSIVE MODE. The book's write should then hit its lock time-out and come back as Failure::Locked. I'll print book.error() on a mismatch, since a wrong classification is the likely failure. The history and audit checks afterwards stay as they are.

The new shared case covers four threads, each with its own SiteBook on a book none of them has built yet. Each calls ensureSite on the same name and adds five snapshots with distinct notes. At the end there must be no failures, exactly one site, and twenty history rows with twenty distinct notes. This pins down two things. The upgrade runs once even when several programs race to create the schema, which is what the dialect's upgradeLock is for on the server. And ensureSite copes with a duplicate insert from a rival. It runs on SQLite too, which is worth having, since the busy time-out should serialise those writers.

The server-only case saves a site and one snapshot. It then terminates every backend with application_name 'corvanta' on the current database. That assumes the book sets that application name in connect, which I still need to confirm. The next write must fail with Failure::Lost, and a fresh book must still see just the one stored snapshot. The same case checks the password. The shown path must not contain PGPASSWORD. An address carrying a wrong password must be refused, and that password must appear in neither error() nor path(). That relies on displayName stripping it and on the Lost or Other message using only the server's text.

Outside this file, QSet, QSqlError, atomic and thread are now needed here. The test target needs the QPSQL driver available at run time. The ctest registration should wrap the run in pg_virtualenv so the PostgreSQL half actually executes in CI. I'll write that into the header comment and check the build files to match.